When the opened source is a whole disk rather than a single volume, marking allocated space only works for a filesystem that starts at sector 0. A partition's allocation table is read at the wrong byte offsets, and its used sectors are marked at the wrong places in the used-sector map. I want allocated-space marking to work for a volume that lies at some position inside the source, so free-space carving of partitioned disks skips what each partition actually uses.

Today Walk holds the volume geometry and nothing else about where the volume sits. readExact passes its offset straight to the source handle. markSectors and BitmapMarker mark sector numbers straight into the used-sector map. That is correct only when the volume begins at offset 0. For a partition, every offset and sector number the filesystem walkers compute is relative to the partition start, so both the reads and the marks land in the wrong place.

I don't want each walker (NTFS, HFS, HFS+, and the others) to add the partition start to every offset it computes. I'd rather keep that offset in one place. Walk gets a byte base and a sector base, and readExact, markSectors and BitmapMarker apply them, so the walkers keep working in volume-relative numbers. BitmapMarker can't see Walk, so it takes the sector base in its constructor. Every place that builds a marker has to pass walk.sectorBase.

There are some edge cases. Adding the byte base must not overflow, so readExact refuses an offset above UINT64_MAX minus the base. noteUnreadable receives an absolute offset, so its upper bound should be the source size, not the volume's lastSector. The lastSector clipping in markSectors and BitmapMarker stays volume-relative and happens before the base is added. The entry point needs an overload that takes a volume geometry and a first sector, rejecting a negative first sector. The old form forwards with the detected geometry and 0. A test should mark a volume placed at a nonzero sector and check that the map bits land at base plus the in-volume sector, and that reads hit the shifted offsets.